Several source files, including this SVG bounds code, are wrapped for a narrower line width than the project's formatter now uses. Signatures, conditions, loop headers and call arguments are split across lines where they would fit on one, and a few lines elsewhere run past the limit. Running the formatter over these files therefore produces churn, and hand edits keep mixing the two styles. The wanted outcome is that these files match what the current formatter settings produce, with no change in behaviour, so that future diffs show only real edits.

Today, `bounds_number` and `cut_viewport_attributes` have their parameter lists broken over two lines. The `else if` in `bounds_number`, which has an initializer and then checks `value && std::isfinite(*value)`, is also split, with the condition on its own line. The loop in `find_bounds_rect` that walks from the found rect up through its parents looking for a `transform` attribute breaks after its first clause. In `apply_bounds`, the single `svg_edit::Edit` that inserts the new `viewBox`, `width` and `height` text is nested in a brace initializer wrapped at a short width. Everything here works. The layout just doesn't match what the formatter would produce, probably because the allowed line width has grown since this code was written.

My plan is to re-run the formatter and accept its output rather than rewrap by hand. Hand edits would drift from the tool again. The other files touched alongside this one show the same pattern. Short function bodies collapse onto one line, and the `shape_names` and `container_names` arrays are re-laid out as aligned columns. A long `if` in `measure_layer_box` that ran past the limit now gets broken instead. So this is a consistent reformat, not a style choice made per file. In this file, the two signatures and the `else if` now fit on one line each. The parent-walk loop still has to wrap, but it now breaks before the increment clause, after `at != xml::no_element;`. The `edits` initializer wraps inside the outer braces, and the `fmt::format` arguments line up under the call.

Nothing semantic may move. The attribute lookups, the `optional` early return of `0.0f`, the error messages built with `debug_text(id)`, the order of arguments to `display_f32`, and the insertion point from `svg_edit::tag_name_end` all have to stay exactly as they are. I'll read the reformatted `fmt::format` call in `apply_bounds` carefully. A misplaced brace or a swapped argument there would still compile but would write the wrong attribute values.

There are no real edge cases in the logic, since control flow is unchanged. The only risk is the formatter treating comments or the brace initializer differently than expected. I'll check that the comments above `bounds_number` and `cut_viewport_attributes` are left as they are.

For verification, the existing tests for bounds lookup and application should pass without any change to them. That includes a rect that is transformed or has a transformed ancestor, non-finite or unitful numbers like "1e39" or "10px", and replacing the root's viewport attributes. Running the formatter in check mode over these files should then report no differences. That is the property I want to hold from now on.